When data files are copied next to an executable, the check that refuses symbolic links walks a path rebuilt separately from the target that is actually written. If the two ever differ, the check covers one path and the copy uses another. The check should cover exactly the written path.

In copyDataFiles, root is the parent of the executable's directory and dataDir lies below it. The link check gets root plus a path rebuilt from scratch. That path is "below", which is dataDir with root's prefix and a separator cut off, and then a slash and the decoded relative name are added. Meanwhile makePath and the write work on target. So there are two spellings of one location. The trailing-slash test on root shows how fragile the manual slicing already is, and any later change to how target is formed would quietly drift away from what gets checked.

I'll drop "below" and pass target.mid(root.size()) instead. This relies on target starting with root, and I'll note that assumption in a comment. When root does not end in '/', the rest begins with a slash. When root is "/", it does not. I need to confirm that refuseLinksBelow splits tolerantly and skips empty components. The test in dataFilesAndLinks must still see the link at usr/share refused with its message, and see nothing written outside.